Removing a ledger row, whether one of the contract's own rows or a marked row, is never checked against the 64-bit limit on column sums. A delete can leave a contract whose totals no longer fit, which bookings and edits are careful to refuse. Separately, the movement listing with running balances can fail with "جمع مبالغ از اندازه بيشتر است" just because the rows come in an awkward order, even when the final total fits. I want deletes refused, and the row kept, when they would push a sum out of range. The listing should work whenever the real totals fit.

Today `removeOwnRow` and `removeMarked` each open a connection on `dataSlash()` and run a bare DELETE. Nothing re-sums the contract afterwards. Writes are different: `append` ends with `ledger::balances(data, agrin)`, which is where a total beyond 64 bits is caught. But deleting a row that held a negative amount raises that column's sum, so a delete can break the limit just as a booking can. I'll add one local helper that runs the DELETE inside `data.transaction` and calls `ledger::balances` for the contract only when something was actually removed. If the re-sum throws, the transaction rolls back and the row stays. Both remove functions then go through it and still return the count removed. I don't want to copy the transaction-and-check into each caller.

In `movements`, the running balance is a `qint64` built with `__builtin_add_overflow`, and it throws a `db::Error` on the data file as soon as any partial sum overflows. That makes the result depend on row order: Max, Max, −Max, −Max can fail midway even though the end total fits. Checking only the final value would still need somewhere exact to hold the partial sums. So I'll accumulate in `__int128`, which cannot overflow for any realistic row count, and drop the check there. The out-of-range total is already refused on write by `balances`. `Movement::running` probably has to become 128-bit as well, and tests comparing it with QCOMPARE likely need a plain equality check instead.

Tests should check three things. First, a delete that would push a sum past the top fails with the sum-too-large error and leaves the row count unchanged. Second, a delete that stays in range succeeds. Third, `movements` lists rows whose partial sums leave 64 bits, with the last running value equal to the column balance.